Several parts of the app still spell out their stored setting names as string literals in their own headers and sources: the delivery ledger, custom reminders, the pause, alert rules, chime schedules, onboarding progress, cloud providers and cache, and the signed-in identity. A typo or rename in any one of them silently loses the user's saved state. Every stored name should be kept in one place, so that they can be reviewed and kept unique together.

The settings-keys header already holds the user-facing preferences, such as excludedCalendars and excludedCloudCalendars, and there is a separate defaults namespace for them. App-owned state is different. AppModel declares its ledger, legacy fired/snoozed, reminders and pausedUntil names with QStringLiteral. The alert rule store does the same for its rules and leadMinutes. OnboardingStore, the chime schedule store, CloudAccount and OAuthIdentityClient each keep their own literals too. CloudAccount even repeats "excludedCloudCalendars", "allDayEventHour", "soundEnabled" and the meeting-domain names, although these keys already exist centrally.

I'll add a clearly labelled block of QLatin1StringView constants for state that has no control and no default of its own. That is why none of them go into the defaults namespace. Each legacy name gets a comment: fired and snoozed occurrences are read and then removed, while leadMinutes is read but never removed. The cloud cache entry is only a prefix followed by the user's id, so its comment says that. The stored strings must stay byte-for-byte identical, or existing users lose their data. A test should probably check that values written under the old literals still load. I'll leave the identity refresh-token key where it is, since it lives in the secret store rather than in these settings. Each user of a key then just needs to include this header and point its existing static at the new constant.